Enum raw-value tables across the FCPXML model still rely on a project-local table helper that duplicates what the shared koltutils library now offers. The Sequence header, with its timecode format ("DF"/"NDF") and audio layout ("mono"/"stereo"/"surround") tables, should move onto the shared mechanism like the other model headers, so the local helper can be retired. The strings and their order must not change. The header must also build against the timecode library, whose zero time is now a constant rather than a function. Sequences with no start timecode should still default to zero.

Today this header specializes the project's own `RawValueTable` template for `Sequence::TimecodeFormat` and `Sequence::AudioLayout`, inside `namespace kvnfcpx`. Each specialization has a nested `Entry` struct and a static `entries` array, and a `static_assert(isInDeclarationOrder<...>())` follows each one. The Version, Asset, Marker, ClipContent and audio role headers are moving to `koltutils::EnumTable`. That template expects a nested `Row` and a static `cases` array, and pairs with `koltutils::isInDeclarationOrder` and `koltutils::caseOf`. Sequence has to follow, or the local header cannot go away. Separately, `tcStart` is initialised with `timecode::CMTime::zero()`, which no longer compiles now that `zero` is a static constant.

The template lives in `koltutils`, so I cannot specialize it from inside `kvnfcpx`. The specialization has to sit at a scope that encloses the primary template's namespace. I'll close `kvnfcpx` after the `Sequence` struct and write `template <> struct koltutils::EnumTable<kvnfcpx::Sequence::TimecodeFormat>` with fully qualified enumerators. I'll do the same for `AudioLayout`, then reopen `kvnfcpx` before `AudioRateName`. The Version and audio role headers use the same close/specialize/reopen shape, so I'll copy it rather than invent another one, such as a using-declaration or a helper macro. For the same reason I keep the field name `rawValue`; generic code keyed on it, probably the raw-value parsers and writers, keeps working.

The rows must stay in the same order as the enum declarations. The `isInDeclarationOrder` asserts keep guarding that, now qualified with `koltutils::`. Array sizes stay 2 and 3. The strings must be copied exactly, case included ("DF", "NDF"), because they are what FCPXML reads and writes. Callers elsewhere may still use `RawValueTable<...>::entries` or `tableEntry` on these two enums. Those need a look and should switch to `EnumTable<...>::cases` or `caseOf`. `RawValueTable.h` can only be deleted once nothing includes it.

Tests should confirm that both enums round-trip through their raw strings, that an unknown string such as "df" is rejected, and that a default-constructed `Sequence` has `tcStart` equal to `CMTime::zero` with `tcFormat` empty. Equality through the defaulted `operator==` should be unaffected.